The configuration file check stops at the first file or folder whose permissions break the rule, so fixing them means one run per mistake. A full configuration check should list every offender, each with its fixing chmod, and optionally include the product import's access word file.

Today CheckConfigurationFiles walks the configuration files and folders and throws a std::runtime_error at the first one that breaks the rule, naming it and the chmod that fixes it. Missing files pass, because the start reports them later. That suits a run that must refuse to go on. It does not suit a check whose job is to report everything, such as the one that now compares Web.ini and Database.ini keys against their lists. I want a second entry point, ConfigurationFileProblems, that returns every message in order. The throwing function can probably be rebuilt on it by throwing the first entry, so both share one walk instead of two drifting copies.

The access word file is a secret, but only some callers care about it, so a flag decides whether it is checked. Missing files and folders still give no entry. A message must name only the path and the chmod, never the file's content. The header needs string and vector. Folders now tells SettingsFile apart from a DryRun working folder, so I still need to check which folders the walk covers.

Tests should cover these cases:
- Several bad files give several entries, each with its chmod.
- The flag adds or leaves out the access word file.
- Missing files give nothing.
- CheckConfigurationFiles still throws on the first problem.